At twice the scale, a header whose text is a little longer than its place, such as "Lower Range", loses its last letters under the background of the string view beside it. The full header text should show, and the gap between neighbouring range headers should remain.

Right now QtStringView turns on setAutoFillBackground in its constructor, so every string view paints its whole rectangle in its view colour. When a header's text runs slightly past its own frame, the neighbouring view's filled background probably covers the overflow, cutting the text off. I could widen frames or shrink the font, but the layout comes from the peer's ViewInfo, so I'd rather leave geometry alone. When a view's colour matches its parent's Window colour, filling adds nothing visible, so I make it paint only text then. I decide this in SetColors, so it is re-evaluated whenever colours change, and a view without a parent still fills. Whether a later change to the parent's own palette needs the same re-check still needs a look.

The pointer test has to follow. "Lower Range" now shows up to column 270, so the check that the range headers don't touch moves to columns 272 and 273, which should stay panel grey between rows 45 and 65.